Editing one field of a cue reports failure in its own ad hoc way: a struct that carries a change plus an optional error string. The cue-list reader also returns its own struct with a cue vector and an optional error. Every caller has to unpack these by hand. The cue table code even keeps a small adapter only to turn the field-edit struct into the project's usual result type. The field edit and the cue-list reader should report success or refusal the same way the rest of the code does, with unchanged messages and behaviour.

Today SetCueFieldChange builds a one-line cues.csv text for the cue at `index`, with the edited field swapped in. It reads that text back through ReadCueList and returns a CueFieldEdit: an empty change and no error when the index is out of range or the cue comes out unchanged, or an empty change with the reader's message on failure. ReadCueList returns a CueListRead whose Cues it clears before setting Error. Callers test `.Error` and dig out `.Change` or `.Cues`. The cue-table code wraps every call in FromFieldEdit, and ShowProject::CheckCueField patches the error string in place. Because Result<> and Fail already exist and are used elsewhere, I am dropping both structs and having the function return Result<CueListChange>.

In SetCueFieldChange, an out-of-range index and a no-op edit return CueListChange{} explicitly. A reader failure forwards read.Error(). The "holds more than one cue" case becomes a Fail with the same text. The cue is then moved out of read.Value().front(). The rule that keeps Line, X, Y and Z exactly as they were for untouched fields stays as it is. The header has to include util/result.h, lose CueFieldEdit, and have its comment note that an empty change means "same cue". FromFieldEdit goes away and its call sites return the result directly. CheckCueField now builds a new Fail with the "Row N, " prefix instead of rewriting the message in place. ImportCues and the disk-reading helpers switch to the Result-returning ReadSmallFile and ReadCueList.

Tests should pin down four things: an out-of-range index and an unchanged value still succeed with an empty change; a bad value fails with the reader's message naming the file and line; text that splits into two records gives the "more than one cue" message; and CheckCueField prefixes the row number.